Decrypted backup copies and new backup folders can be left readable by other users on the machine, depending on the umask, and the device's data should be the person's alone. To make sure of this, other parts of the program need to learn, from any thread, which folders this run's decryptions were asked to write, before the library creates them.

Right now the backup manager takes a cryptPath in decryptBackup and decryptBackupAsync, logs it, and hands it to the library, which creates the folder itself. Nothing in the manager remembers that path. So the rest of the program can't find out which folders a decryption writes, and can't check or tighten their modes. The async path runs on a QtConcurrent worker, which means a caller may ask from another thread while a job is starting. I'll keep a list of targets, recording each one before the library is invoked. Each entry is stored as a cleaned, absolute path so it matches however the caller spells the path later. The list is guarded by a mutable QMutex, so the const getter can lock it.

Returning a copy of the QStringList under the lock avoids handing out a reference that would race with later appends. The targets should be added after m_volsark is checked in decryptBackup, since a missing library writes nothing. The same care with folder modes applies to backup folders, which other code makes private. Tests should pin down the folder modes under umask 022, including the fallback to the person's own data folder when the data root's volume keeps no modes.